Some declarations in this file, such as SumRow and WriteRowsOnOneThread, are broken over more lines than the formatter's line limit needs. Other files have already been reformatted to the project style. The file should match that formatting, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Two signatures are wrapped early. BatchCounter::SumRow puts its counts parameter on a second line. WriteRowsOnOneThread splits filler, settings and out over three lines. Each of these probably fits under the configured column limit with more parameters on one line. The formatter would join SumRow into a single line and pull settings up beside filler in WriteRowsOnOneThread, leaving out on the continuation line. This looks like part of the same pass that realigns trailing comments in PresenceSettings and regroups includes in a test file. I am only applying what the formatter produces rather than hand-picking a layout, so repeated format runs leave the file alone.

Nothing about behaviour changes. Parameter types, const qualifiers and the body of either function stay exactly as they are. No test needs to change. What matters is that the build still succeeds and that a formatter check over this file reports nothing. I should still run the formatter over the rest of the file to catch any other spots it would rewrap.